Several message and CSV-header strings are built by chaining `QString::arg()` calls. Each later call rescans text that an earlier call already filled in, and this pattern is commonly flagged by Qt-aware linting. In this file that covers the voltage CSV header and the recording count text. These should be built with single, non-chained substitutions. The produced text must stay exactly the same, because recorded CSV headers and UI status strings must not change.

Right now `voltageHeader()` builds each column name as `",ch%1_v%2%3"` with three chained `.arg()` calls on the channel and the `k / 3`, `k % 3` indices. `countText()` does the same for `"%1 frames / %2 rows"` with `m_frames` and `m_rows`. A chained `.arg()` makes a new string each time and scans it again for the lowest remaining placeholder, so a substituted value that happened to contain a `%N` marker could be replaced too. That cannot happen with plain integers, but the pattern is still the thing the check complains about, and the same cleanup is going through the other sources.

The multi-argument `arg()` overload only takes strings, so each integer goes through `QString::number()`. With default width and base that gives the same digits `arg(int)` would. The single-placeholder `"%1 rows"` branch has nothing to chain and stays as it is. A test should pin the exact header text, for example the first few `chC_vXY` columns, and both `countText()` forms, so the output stays byte-identical.